Today an updater that already holds an older chunk still has to download a whole new chunk, even when the publisher changed only a few bytes of it. The manifest should be able to say that a chunk can be rebuilt from a small delta against a named base chunk, and give that delta's size. Parsing has to check these entries as strictly as everything else: a bad base digest, an out-of-range size or a malformed entry should produce a clear error that names the exact position. Encoding has to write the entries back so that a round trip keeps them.

The manifest's chunk record holds only a size and a sha256. Parse checks both. The files[i]: chunks[j]: error prefixes show where a decoding problem sits, and the ManifestCheck tests keep sizes within the chunker's bounds. Encode writes the fields in record order and leaves out optional keys that are empty. I need a per-chunk list of deltas, each with a base digest and a byte size. Publish will fill it, verify will check it, and the engine will use it to rebuild a chunk from an older one.

I am adding a Delta type with base and size, and a deltas vector on Chunk. The key is "deltas" and sits after sha256. It stays optional, so old manifests and chunks with no deltas read as before. Encode leaves the key out when the vector is empty, which matches what it does for launcher and history. That keeps a plain chunk as {"size":1,"sha256":"c"} and writes a chunk with deltas as …"sha256":"e","deltas":[{"base":"b","size":1},…]. A null or empty array should parse as no deltas. Unknown keys inside a delta, such as "zstd":true, are skipped the same way unknown keys are skipped elsewhere, so later fields do not break older readers.

Decoding errors should carry the same path context as chunks do: "deltas[1]: cannot read string as "size"" for a wrong-typed field, and "deltas[0]: cannot read number as delta" when an element is not an object. Both sit under files[0]: chunks[0]:. The semantic checks run after decoding and use the existing style, "chunks[0].deltas[0] of "f" …". A base must be exactly 64 lower-case hex digits. That rejects a 63-character base, an upper-case base and a missing base, which decodes to an empty string. The base is checked before the size, so the first problem in field order is the one reported. The size must be at least 1 and no larger than the chunk's own size. A delta that is bigger than its chunk is not worth fetching, and a zero-byte delta is not a real object. The message names both bounds: "is 1001 bytes, not between 1 and the chunk's 1000".

I considered letting a delta's size go unbounded and leaving the decision to whoever fetches it. But the engine sizes its buffers from manifest numbers, and the manifest check is where every number from the text gets bounded. Capping the delta by its chunk fits that. The existing list-bounding test says every element at any depth counts. The deltas arrays will probably have to count toward that total too, and I need to look at how the list counter walks nested arrays.

Other code has to change as well. The publisher writes the delta objects and records them. Verify rebuilds each chunk and reports damaged deltas. The engine applies them. On the manifest side, the object name for a delta (deltaObjectName from chunk digest and base) probably belongs in the chunks helpers. Delta needs equality so that tests can compare vectors. Chunk now has a third member, so existing brace initialisers with two fields still compile, because the vector defaults to empty.

Tests should pin down these parse errors at their exact paths, each of the rejected cases with its exact message, the accepted null, empty and unknown-key forms, and that the parsed values come back in order, including when a delta's keys appear in reverse order. The encode test should show a chunk with no deltas, which omits the key, next to one that has two deltas. The full manifest used by the round-trip test should include a delta so that encode and then parse preserves it.